The array entry points only price American options: vectorized_baw_price and vectorized_baw_greeks run the Barone-Adesi–Whaley kernel over parallel arrays with the interpreter lock released. Nothing does the same for plain European (Black) options. There is no European price, no European sensitivities and no European implied volatility over arrays. Anyone with European chains must loop in Python or misuse the American functions. We want vectorized_european_price, vectorized_european_greeks and vectorized_european_implied_vol. They should take the same inputs and follow the same rules as the American array functions, release the lock the same way, and return the same result shapes.

Today the file has two entries. vectorized_baw_price routes through bound_call into price_body. That function acquires the five numeric arrays by NAMES (S_arr, K_arr, D_arr, F_arr, sigmas), allocates one float64 output, and runs kernel::_baw_price per element inside run_detached. vectorized_baw_greeks uses greeks_body, which fills four views (price, delta, gamma, vega) from kernel::_baw_greeks and returns a dict. Both bodies hard-code their kernel. Adding European versions by copying them would give three near-identical loops.

I plan to turn the bodies into templates over a function pointer. greeks_body takes a pointer to a function returning kernel::Greeks with the signature (S, K, D, F, sigma, q), so _baw_greeks and _european_greeks slot straight in. If the European kernel's argument order differs, I will wrap it the same way as the price. price_body becomes values_body: a template over a double(double×5, int) function, with the names array passed in as a parameter. The lambda's parameters become neutral (a through e), because the first slot means the spot for a price but the quoted price for an implied volatility. I considered a separate implied-vol body, but the iteration shape is identical, so one template holds.

The kernel signatures don't line up exactly, so I use small inline adapters. _european_price takes K, D, F, sigma and q and ignores S. _european_implied_vol takes price, K, D, F and q. The adapters european_price_of and european_vol_of drop the unused spot. baw_price_of simply forwards. For implied volatility, the argument order on the Python side is prices, S_arr, K_arr, D_arr, F_arr, flags, mirroring vectorized_baw_implied_vol. So VOL_NAMES lists prices first and sigmas disappears. The lambdas passed to bound_call capture nothing, so they should still convert to whatever callable bound_call takes. I need to check that its parameter accepts a lambda and not only a plain function pointer. A captureless lambda converts implicitly to a function pointer, so either form should compile.

Each new function needs an Entry with its name, argument names, count 6, and a docstring. The European price docstring should say S_arr plays no part. The implied-vol docstring should state the tolerance of 1e-10, zero for a price at or below the intrinsic value plus 1e-10, and NaN when no sigma up to 16 reproduces it. Those claims have to match kernel/european.hpp, so I'll verify them there. The header gets extern declarations for the three entries. The module's method table still needs a look, to register them wherever the existing two are added.

Alongside this, group_forwards gains a per-group search flag. For European chains, put–call parity already gives the forward, so the bounded search is skipped and forward equals parity. That keeps the forward side consistent for callers of the new entries.

Tests should check several things. vectorized_european_price should match a scalar Black formula on calls and puts and be unaffected by S_arr. The greeks dict should have the four keys, matching the kernel values. Implied vol should round-trip the price back to sigma within about 1e-10. It should return 0.0 at intrinsic and NaN for a price above the upper bound or a NaN input. Argument name errors should cite "prices" for the implied-vol entry. Broadcasting and dtype rules should behave as for the BAW counterparts, and the existing BAW results must stay unchanged.